The in-memory test file system has no way to open a file for reading only. OpenRandom refuses files marked read-only, so tests cannot cover code that only needs to read such a file. Reading a read-only file should succeed, and any write through that handle should fail, so the fake behaves like a real drive.

Right now MemoryFileSystem offers only OpenRandom. For a file marked read-only it returns kPermissionDenied, and the comment on SetReadOnly says only that opening for writing is refused. The platform::FileSystem interface is getting a read-only open, so the memory fake needs to override it too. I'm adding OpenRandomReadOnly here and extending the SetReadOnly comment to say that a read-only open is not refused. In the implementation it resolves the path, answers kPathFileAccessError for a directory and kFileNotFound for a missing file, and never creates anything.

The MemoryFile it hands back carries a readOnly flag, and WriteAt then fails with kBadFileNameOrNumber. That is better than sharing one writable handle. FaultyFileSystem wraps this file system, so it has to forward the new call and count it against its open trigger. Tests should check three things: a read-only file opens and reads correctly through this call, a write through that handle fails, and a missing path gives not-found without a file appearing.